When media is written to standard output (no path given, or "-"), the bytes must arrive exactly as they are, embedded NULs included, and nothing should go to stderr. If stdout cannot be written, for example because the disk is full, the command must fail with a clear error naming stdout and the OS reason, rather than silently reporting success.

Today write_media_output has tests for file targets, covering a failed write that keeps the old file and leaves no temporary. It has none for the stdout path. The other command tests capture output through gtest's CaptureStdout or a tmpfile handed in as a FILE*. That approach cannot inject a write failure, and it pushes an extra stream parameter into functions like finalize_roster_resolution. I am moving output capture to a shared CapturedOutput in cli/output.h that can take stdout and stderr and can make stdout fail with a chosen errno. That lets me test the media stdout path both ways. The dump should probably go through the same output layer, so the failure surfaces as a CliError.

The tests should pin down a few things. Both std::nullopt and "-" must count as stdout. The payload must carry a NUL and a newline, so the data is binary-clean and nothing is appended. Stderr must stay empty. With ENOSPC injected, the result must be an error of Kind::Other whose text is exactly "could not write stdout: No space left on device (os error 28)". I need <cerrno> for ENOSPC. Other test files migrate to CapturedOutput as well.